The Prometheus metrics page reports the IRC relay's queue and drops, but says nothing about webhook deliveries. Operators can't see whether webhooks are backing up, failing, or being dropped. The page should expose webhook queue depth, delivered, failed and dropped counts whenever a webhook is configured.

The render function in this file writes each MetricsSnapshot field through `single`, which takes an optional value. Going by the test, a missing optional leaves the family out completely, the way the history and IRC families vanish when those features are off. So I add four optional fields to the snapshot: `webhookQueue`, `webhooksDelivered`, `webhooksFailed` and `webhooksDropped`. CollectMetrics fills them only when engine.webhooks() exists and hookCount() is above zero. Nothing webhook-related should appear on the page when no webhook is configured. That rules out always printing zeros, which would wrongly suggest the feature is active. The queue is a gauge covering deliveries waiting or under way. The other three are counters for this run. The help text for failed explains that it means refused, or out of tries.

I put the new families right after the IRC lines, so related output stays grouped. Tests should set the four fields and check each sample line: queue 1, delivered 12, failed 2, dropped 6. The empty-snapshot test should also confirm that no "morva_webhook_" prefix appears at all.